The graphic editor should offer the same Segment menu as the spreadsheet editor: Cut, Copy, Paste, Delete, Add New, Insert, then Value Up, Value Down and Ramp, with the same shortcuts. Its Session and Segment commands should be blocked and released with playback the way the spreadsheet editor's are. Its Show menu must not list a Graphic Editor item that would just point back at itself. The two editors should behave identically here, so that a user moving between them finds the same commands, shortcuts and locking.

Today the spreadsheet editor, TForm3, builds its Segment menu inline in buildMenus, item by item: Cut, Copy, Paste, Delete, Add New and Insert on Ctrl shortcuts and Delete, then a separator, then Value Up, Value Down and Ramp on the plain keys Q, A and R. The shared addShowMenu template already copes with windows that lack some items. It puts Main Window and Spreadsheet Editor behind a requires-check on the window type. Graphic Editor, though, it adds unconditionally. A graphic editor built with this helper would therefore offer itself in its own Show menu. TForm3 also keeps lockCommands private, with a comment saying it enables the built Session and Segment items unless locked, and Paste only once something was copied.

My plan is to move what both editors need into this shared header as templates over the window type, matching how addSessionFileItems and addShowMenu already work. The windows are unrelated classes that share only member names such as Segment1 and Cut1. A common base class would be heavier and would not fit the member-by-name style already used here. I will lift the Segment menu out of TForm3 unchanged: the same object names, captions and shortcuts. For the Show menu I will give GraphicEditor1 the same requires-check that SpreadsheetEditor1 has, so a window without that member gets no item. I will also rewrite the doc comment to say the item is in every window except the graphic editor.

For the playback lock I am adding a template that registers the Session and Segment menu actions with PlaybackLock. It also registers a callback that calls the window's lockCommands(bool), then applies the current PlaybackLock::locked() state at once. Without that first call, a window opened during playback would start out unlocked. The callback holds a QPointer to the window because the lock probably outlives an editor. A plain this capture would call into a destroyed window after it closes. Since a free template calls lockCommands, it has to become public in TForm3, and the graphic editor needs one too.

The enabling logic is the same in both editors, so I am adding one helper to share it. It walks the given menus and skips separators and actions that open submenus. It enables each remaining action unless playback is locked, the action is in the list of unbuilt commands, or the action is Paste while nothing usable has been copied. Submenus such as Import are skipped on purpose. Their parent action should stay enabled, and only the plain items follow the lock. The unbuilt list lets an editor leave commands it does not implement yet permanently disabled, without special-casing them in each lockCommands.

Other parts change too. TForm3's buildMenus calls the new Segment builder. The graphic editor declares the Segment members, lockCommands, and no GraphicEditor1, then calls the shared builders and the lock hookup. Code the two editors duplicate is being shared alongside this, such as the pop-up value slider and the step-values path. One thing to keep an eye on: Add New sits on Ctrl+A and Value Down on plain A. That is the existing layout, and I am keeping it as is.

Tests should check the following. The graphic editor's Show menu has no GraphicEditor1 action, while the main window and the spreadsheet editor still have theirs. Both editors' Segment menus carry the same object names, captions and shortcuts, in the same order. Locking disables every plain Session and Segment item, and unlocking re-enables them, except unbuilt ones and Paste before a copy. An editor opened while playback is already locked starts locked. Closing an editor and then toggling the lock does not crash. Separators and submenu actions are left as they were.